The command-line tool falls back to the stored port when no port is given, but nothing checks that this fallback honours the whole port mapping. Port n is supposed to open ZELT_COM<n>, then the stored [Ports] COM<n> entry, then the platform name. An explicit --device should also take precedence over the stored port. Without coverage, a regression could quietly open the wrong line. The tests should pin down this order: the environment variable beats the stored mapping, a stored mapping is honoured when nothing stronger is set, and --device overrides the stored port.

The ctl test that checks the default port and speed writes a settings file with only a [StartUP] section (ComPort and BaudRate). It sets ZELT_COM3 to the emulator's device and ZELT_COM2 to a path that does not exist. So it covers the environment variable and the --port and --baud options, but never the [Ports] mapping or --device. The precedence now looks settled, with the environment first, then a given device, then the mapping, so the end-to-end test should exercise each of those paths.

I add a [Ports] section to every case's settings file. It maps COM3 to a path that does not exist and COM5 to the emulator's device path. Port 3 still has to answer, which shows ZELT_COM3 wins over the stored COM3 entry. That comment belongs beside the file write because it applies to every case. A new case with stored port 5 and no ZELT_COM5 should answer through the mapping. Another case stores port 2, whose environment variable points nowhere, and passes --device with the emulator's path. It should answer, which shows --device takes over from the stored port.

The --device case needs the emulator's path inside the cases table, so the table has to be built after the EmulatorProcess starts rather than before it. The existing cases keep their expected statuses. Stored port 0 and the unreadable "DATAC" value still expect status 2. Their error checks are unchanged, because the mapping only comes into play once a valid port number exists. The finer ordering, including that the mapping is only consulted when nothing stronger names the line, is probably better pinned down in the port-map unit test. This ctl test checks the wiring end to end.